Building a CTRL or PROG request frame with an absurdly large payload length can slip past the size check, because the length plus the header size wraps around. Such lengths should be rejected with 0 instead of being copied, and a payload that exactly fills the frame should still be accepted.

Today MontaQuadroCTRL rejects a payload only if n + 11 > TamanhoQuadroTX or n + 8 > 0xFFFF. With an n near the top of size_t, both sums wrap to small values, so both tests pass and the memmove to quadro + 11 copies a huge amount. MontaQuadroPROG has the same problem: it computes L = n + 10 for writes and then tests L + 3 > TamanhoQuadroTX, and both additions can wrap. I'll do the comparison on n alone, against TamanhoQuadroTX - 11 for CTRL and TamanhoQuadroTX - 13 for PROG, with the PROG check placed before L is computed. Reads force n to 0, so that check only matters for writes. This relies on TamanhoQuadroTX being at least 13. Dropping the 0xFFFF test also relies on TamanhoQuadroTX being small enough that n + 8 still fits the 16-bit length word. I still need to confirm both of those against the constant's value.

The test should cover the boundaries exactly. A length of size_t max minus 5 must return 0 from both builders. CTRL must accept TamanhoQuadroTX - 11 and return TamanhoQuadroTX, and must refuse TamanhoQuadroTX - 10. A PROG write must accept TamanhoQuadroTX - 13 and return TamanhoQuadroTX, and must refuse TamanhoQuadroTX - 12.